With --summary-only, a scan still builds the full report, with a location for every occurrence and a fingerprint for every finding, only to condense it. On large corpora that costs memory and time for output nobody sees. The summary should come straight from the duplicate groups. It must match the condensed report exactly and fail the same way.

Today the only way to get a ReportSummary is summarize_report, which needs a finished Report. So the summary-only path runs build_report over every group, storing per-occurrence locations and computing fingerprints, only to throw most of that away. I want a second entry point beside it that takes the prepared files, the groups, the ReportInput and ignore_files, and counts per group and per file. It must refuse a group the metrics reject with the same error code and message as build_report. Fingerprints can be skipped because the summary never shows them. Sharing the per-file display logic with the report builder, probably through a common file-views helper, keeps both paths agreeing. It also avoids a second copy of the path and line handling.

The subtle case is hotspots. Two different files can display as the same relative path, for example one under the root and a relative one outside it. They have to merge into one hotspot while still counting as separate files for the distribution. The caller also has to change: decide_exit_code should read the summary rather than the report, so summary-only runs never need a Report. The tests should compare the rendered JSON and text of both summaries over randomized groups, with ignore_files both true and false. They should also check that invalid groups fail identically.